When several runs of the same project finish close together, exp_dat can end up holding a truncated name or a mix of two names. A failed write also leaves nothing behind. exp_dat should always hold one complete name, from a run that reached its end. A link standing at exp_dat should be replaced, never written through. A file created this way should get the permissions the user's umask allows.

Today write_exp_dat opens exp_dat itself with _dmOpenRegularFile in "w" mode, which truncates it at once. It prints root_name, stops at run_point(RunPoint::writing_exp_dat) while the file is still open, and then closes it. If the close or the print fails, it unlinks the path and exits. Any other run writing the same project's exp_dat meanwhile shares that one file, so truncation and writes from two runs can interleave, and the unlink on failure removes whatever is there. I want the whole name written to a temporary file next to exp_dat and renamed over it, so a reader sees either the old file or the new one. _dmReplaceFile with the pattern .exp_dat.XXXXXX does this. Renaming over a link replaces the link rather than writing through it. I still need to check that _dmReplaceFile cleans up its temporary when a write fails.

A temporary created the mkstemp way is probably 0600, so I read the umask by setting and restoring it, then pass 0666 & ~mask to keep the old permissions. The test hook now fires before anything is written, so the RunPoint comment has to change to match. Tests should pin down three things. First, two overlapping runs leave exp_dat holding one whole name. Second, a symlink at exp_dat is replaced and its target is left untouched. Third, the file mode follows the umask. Overlapping runs probably need their standard input closed one right after another, which is what end_input is for.